Reading the envelope of a REST answer is slower than it needs to be. Each call that asks for `success`, `msg` or `data`, or for a field under `data`, looks the member up in the root object again. With a large answer, that means walking past a long `data` array, which can hold many rows, over and over.

The rows are already found in the single pass that checks the text. The root object's members should be found in that same pass too, so that later lookups never rescan the answer. Results must stay exactly as they are today, and a text that is not JSON must still yield nothing.

Today `ReadJson` takes an optional `QList<TJsonSpan>` and fills it with the items of every array that sits directly under the root. The checker does this when `depth == 1`, `ReadJson` clears the list up front, and the checker clears it again if the document turns out to be invalid. The bean stores the parsed root in `FJSONObject` and answers `success()`, `msg()`, `data()` and `dataValue` through `FJSONObject.member(...)`. That lookup probably steps through the object's text member by member each time, so asking for `msg` after a big `data` value skips that whole value again on every call. Meanwhile the checker already walks each root member once, and when it reads a name it only validates it with `string()` and throws the position away.

I will replace the list parameter with a small outline struct. It holds the root members as name and value span pairs, in the order sent, next to the existing `nestedItems`. Inside the object loop I will take the name as a span rather than a bare `string()` check, and the value through `span(depth + 1)` rather than `value`. When `depth == 0` I will append the pair.

One nesting check needs care. Taking the name as a span at `depth + 1` could probably hit the nesting limit where `string()` did not. Since the value right after it is checked at that same depth anyway, no document should change validity, but that is worth confirming in `span`. Resetting with `*outline_ = {}` keeps the rule that a text which is no JSON leaves everything empty.

In the bean, the stored root goes away. A private `member(name)` scans the outline instead, matching names with `isText` so escaped names still compare by content. The data-row slicing reads from `FOutline.nestedItems`, and `clearall` resets the outline. With duplicate names my loop returns the first match. I still need to check which one `TJsonSpan::member` returned, so the behaviour does not change.

Tests should pin down:
- members are recorded in order;
- an escaped name is still found;
- members of nested objects are not recorded;
- an invalid text leaves both lists empty;
- `success()` falls back to "-1" when the member is absent;
- the rows are unchanged.